The main window is awkward to drive from the keyboard. Labels and buttons have no Alt keys. The list commands (remove, select all, move up or down) have no shortcuts, nothing starts the build, and there is no help. The result file field is read-only. A new show does not centre its slides. The delay dialog takes only whole seconds and silently clamps out-of-range input. I want every labelled field and button reachable by its own Alt key, and list-scoped shortcuts. I want Create on Ctrl+Return and a Help menu. The "Delete" button should read "Remove". The delay dialog should accept tenths and explain rejected values instead of clamping them.

The layout test is what pins the window's appearance, so it has to describe the keyboard-friendly form before the form is built. Today the control table has plain captions such as "Images ", "Add Files", "Delete" and "Result File:". The test asserts that Edit_ResultFile is read-only and that every option checkbox starts unchecked. It expects only the File, Edit and Images menus. For the delay dialog it expects the title "Change", a QSpinBox limited to 1..10000, and plain label text.

The captions gain ampersands, and I choose the letters so that none collide. The menus already take f, e and i, and a Help menu will take h. The buttons and labels then use g, a, o, c, v, w, x, b, n, l, u, s, d, z, m, t and r. "Delete" becomes "Remo&ve", which matches the Edit menu's new "&Remove" action. Hand-picking letters is fragile, so I add a general check alongside the table. It collects the menu mnemonics, then walks every label that has a buddy and every non-tool button. It requires each of them to carry an ampersand on a letter not yet taken. Labels without a buddy, such as the bold section headers, and icon-only tool buttons are left out, because they take no focus by key. Checking only the table would miss a widget added later.

The result file field becomes typeable, so the test asserts the opposite of before. Its text is no longer a fixed "SlideShow.swf". The options panel now keeps the result file when other fields undo, because it may follow the list toward a default beside the photos. I therefore give that entry a null caption and compare captions only when one is given. Centring becomes the default for a new show, so Check_Center is asserted checked and the rest stay off.

For the shortcuts, Delete, Select All and Ctrl+Up/Down clash with text fields, so those actions have to live on ListView_Images and act while the list has focus. The test checks both the key sequence and that the list's actions contain the action. Action_Create is registered with Ctrl+Return and Ctrl+Enter. shortcut() returns the first, so I compare against Ctrl+Return. For the Help menu's Action_Shortcuts I assert both HelpContents and F1. That second assertion probably holds on the platforms the tests run on, but it deserves a look anywhere HelpContents maps elsewhere.

The delay dialog is where behaviour changes most. Its title becomes "Change Delay" and its field becomes a QDoubleSpinBox with one decimal. An out-of-range value must no longer be pulled into range. It has to stay visible, disable Apply, and put a reason in a problem label. I table-drive this through SetDelay, Delay and DelayAllowed. The cases are 1, 2.5 and 10000 accepted, 0.5 and 0 refused as below the shortest delay, and 10000.1 refused as above the longest. The maximum in the message is formatted through QLocale, so the test builds the expected text the same way rather than hard-coding "10000". The field's own range must therefore extend past the show's limits, or 10000.1 could never be entered. The label texts used with SetRowCount gain the "&D" mnemonic as well. The edit tests change in step, expecting the refusal message instead of a clamped 9999.

The only other edit here is re-wrapping an over-long line in the image filter test, with no change in meaning.